The benchmark that replays one 16-round game and records what the hosting player receives still relies on its own host recorder header and on the engine's old game accessor. The test suites and the other benchmarks now share one recording output, and the engine exposes game state through its table. This benchmark needs to build and measure the same game against those.

Today recordGame feeds a recorder from the old tests header. It logs in, starts a 16-round game with dummy hands and watches, then loops while engine.game().inProgress. In that loop it clears and fires whichever timer is armed, computer before round-over. If neither is armed it aborts, because a stall is a fault and not a measurement. At the end it returns out.messages. The timer loop was copied nearly word for word in the widget redraw test, and the allocation benchmark had its own Sink with the same switch over Timer. I want every copy on the shared recorder so that the timer model lives in one place.

So I include the recorder from tests/support and read the game through engine.table().game(). I replace the hand-written branch with the recorder's single firing step and keep the abort when it reports that nothing was armed. I still need to check that the shared step fires the computer timer before the round-over timer, or the replay could diverge. The shared recorder keeps messages per slot, so I return out.to(1). That assumes the host's accepted slot is 1, which is probably the case since it is the first connection. A check should confirm that the game still runs to a winner and that the recorded stream for the host is the same as before.